The viewer tells the checker that the 3D view is shown as soon as the window appears. At that point the engine has not drawn its first frame, so the checker may act on a view that is still empty. Ready should be reported only after the first frame is on screen. The checker should also get an automatic judgment of whether the view looks like the sample picture, both in the result file and in a notification. If the engine never draws, the viewer should still report ready after a bound, marked as not drawn, so the checker is not left waiting.

Today `OnShown` posts the ready message once the engine is ready and the model is loaded, and guards it with `ready_reported_`. `OnReady` then sets `result_code_` to the shown code, writes the result file and, if there is a checker window, posts `kNotifyViewShown`. The problem is timing. The message is posted when the window is shown, and a posted message is handled before any paint. So the checker hears "shown" before `OnPaint` has run `engine_.Redraw()`, and nothing is on the screen yet.

My fix is to split "shown" from "ready reported". `OnShown` will only set a new `shown_` flag and start a one-shot draw bound. `OnPaint` will post ready the first time it runs after `shown_`, after the engine has redrawn and the labels are invalidated. I also want the sample picture painted before the engine draws, because the first frame can take seconds, so `OnPaint` gets a `PaintSample` call between `PaintDialog` and `Redraw`. I could instead delay the post with a fixed timer. That guesses at how long the engine needs, and the paint handler is the one place that knows the frame was drawn.

For the likeness, `OnReady` first calls `FinishPainting` so the labels and children are on screen. It then writes the result code and, if not yet measured, compares `ReadView()` with `ReadSample()` through the likeness module's measure function. That function needs checking. `ReadView` reads from the view control's own window, so a window lying over it does not spoil the reading. `RecordLikeness` writes `Likeness` and `LikenessVerdict` into the Fitcheck section when a result file is named, logs one line, and stops the bound. Both notifications go out only after every write, because the checker may read the file at once. The result code keeps its meaning, and the likeness travels as a separate second notification, `kNotifyLikeness`.

The bound is 40000 ms. When `OnDrawBound` fires and we were shown but never measured, it records score 1 with the unlike verdict and reason "not drawn", and posts ready if that has not happened yet. Several edge cases follow. A frame that comes late must not post ready again, which `ready_reported_` prevents, and its `OnReady` must not measure again, which `measured_` prevents. It still writes and notifies with the stored verdict. A bound that fires after measuring does nothing beyond stopping the timer. A checker window of 0 still gets both values written but receives no posts, since a null target would post to our own queue. `StopDrawBound` may be called twice on the bound path, which is harmless.

`ViewerWindow` needs six new pure virtuals, and the dialog implements them with `UpdateWindow`, `RedrawWindow`, `SetTimer`/`KillTimer` and a `WM_TIMER` case. The test's `RecordingWindow` must record the same calls and return configurable view and sample pictures. I'll add a small `Scene` picture, with edges and shades, that can be flipped.

The tests should pin down several things:
- The normal run's exact event order: draw bound on show; paint dialog, sample, notice, labels and then post ready on paint; finish painting, bound stopped and both notifies on ready.
- Likeness 0 with verdict 0 for an identical view, plus the new log line.
- Ready coming after the engine's redraw, with the sample painted first.
- A flipped view reported unlike (verdict 2) while the result code stays 0.
- The never-drawn bound path, including that late frames neither re-post nor re-measure.
- No notify events when no checker window is named.

The test fixture gets a `ResultValue(key)` helper next to `ResultCode`.